The notes list's search runs over a note's raw file bytes, apart from the text the list then shows. That is one more path to keep in step with decoding, and the scan still reads notes by its own rules for saves that are running or were cut short. Search should work on the decoded text that is shown, and the fuzz check should test that rule instead of the byte-level matcher that is going away.

Today the fuzz target keeps the note's raw bytes. It requires that MatchesFileBytes on those bytes agrees with Matches on DecodeNoteText of the same bytes. It also requires that JoinedNoteText(NoteLines(text)) is no more than one character shorter than text. The scan is moving to a shared note reader that hands over decoded text, so MatchesFileBytes and ReadNoteBytes are being dropped. The byte-equivalence property then has nothing left to test. The target would also stop building, because the header no longer declares MatchesFileBytes.

What the fuzzer should pin down instead is what a search means. Matching the decoded text must give the same answer as a case-insensitive contains over the note's lines joined again, which the header comment says is with CR LF. I keep the length check and reuse the joined string for both checks. The search string still comes from the bytes before the first separator, and the note is everything after it. UTF-8 notes are now covered by the scan test, not by byte matching. I should look at whether Matches uses the same case folding as QString::contains with Qt::CaseInsensitive. If it does not, the fuzzer will report differences that are not real.